Joining a folder path with a child name is done by several near-identical helpers spread across the duplicate finder, the report scan and the POSIX file system. Each handles slashes in its own way. Child paths should be built one consistent way everywhere, so listings and reports agree.

Today KVRDupsFolder::ListFolder recurses into each child folder using JoinRecordPath(path, folders_[i].name). That helper is declared next to RecordPath and FolderPath, and its comment says it joins folder, "/" and name without doubling a slash the folder already ends with. The report scan uses its own SubfolderPath for the same job, and DFSPosix has a private JoinPath. These are three spellings of one operation, and if they ever diverge on root or trailing-slash cases, the paths from the dups search and from reports will disagree.

The plan is to move joining into one shared JoinPath in core/TextUtil. It probably keeps the same slash rules, but that still needs checking. The dups folder should then call it directly, and JoinRecordPath and SubfolderPath go away. The private helper in DFSPosix gets renamed to EntryPath so it does not clash, and it delegates to the shared JoinPath. In this file the only changes are the include and the call at the recursion. A test should pin down the joined paths for a folder ending in "/", including the root "/" itself, so that no doubled slash appears in child paths.